The tests that check what gets logged use a log-capture helper kept under the installer test directory. Tests in other areas also include it, such as the companion launch and batch root-task tests. It belongs with the shared test support code, so every suite can use it from one common place.

At present this unzip-rights test includes "installer/log_lines.h" and creates a LogLines object. It checks the captured output with contains("INFO success!") and contains("ERROR failure!"). The companion and batch test files include the same header and also call startingWith(). That makes an installer-local helper a dependency across suites. I want the capture helper to sit in testing_support next to FakePkexec and TempHome, included as "support/log_capture.h". It will be named testing_support::LogCapture, with method names that say they work on whole lines: containsLine and linesStartingWith.

I am renaming rather than just moving, because the clearer names make each assertion read as a check of a single log line. Every caller has to move at the same time: this file, the companion tests and the batch tests, including the forked child in RootTaskQuietEnd that counts "WARN " lines. The assertions keep the same strings and the same counts, so the tests still check exactly the logged lines they checked before. Once nothing includes the old header, it probably needs a look and should be deleted.